Several parts of the launcher each carry their own small class for owning a POSIX file descriptor. The single-instance guard has one, the file helpers have another, and the download code has a third. They differ in move support, reset behaviour and how close errors are reported. That duplication is easy to get subtly wrong and makes fixes land in one copy but not the others. All of this code should rely on one shared, well-defined descriptor owner. The single-instance guard's behaviour must stay exactly as it is.

The single-instance code defines a private `Fd` class near its timing constants. It holds an int, closes it in the destructor and in `reset()`, supports move construction and move assignment (with a self-move check), and offers `get()` and an explicit bool conversion. Everything here uses it. That covers the lock file opened with `O_NOFOLLOW`, the listening socket, both ends of the wake pipe made by `pipe2`, every accepted peer in `accept_peers`, and the client socket in `try_hand_over`. `LinuxGuard` stores four of them as members. `listen_as_first` and `claim_single_instance` pass the lock by move.

The common file helpers and the download code each have their own owner class, `Fd` and `FileHandle`. The common file helpers also keep their own `write_all` and `open_retry`, and the download code its own `write_all`. A shared platform file header now provides `UniqueFd`. It has a `reset(int)` that skips closing when handed the descriptor it already owns, a `release()`, and a `close()` that returns a `Status` so callers can see a failed close. Moving all three sites onto it means one set of ownership rules. If closing ever needs attention, it gets fixed in one place.

In this file the change is mostly mechanical. I include `platform/file.h` and delete the local class. Then I rename the type in the `Peer` struct, the `LinuxGuard` constructor and members, `listen_as_first`'s signature, and the locals in `accept_peers`, `try_hand_over` and the claim loop. Construction from a raw int, `get()`, negation and `std::move` are the only operations these lines use, so `UniqueFd` needs to be explicitly constructible from int, movable, and testable as a bool. I still need to confirm that against its declaration, including that the bool conversion is explicit like the old one. `Peer` lives in vectors, so `UniqueFd` must also be movable; without a nothrow move the vector still moves during reallocation, since the type cannot be copied.

The rest of the file may call `reset()` with no argument, for example in the guard's destructor or while shutting the listener down. The old class had a no-argument reset, and the new one has `reset(int)`. I have to check that it defaults the argument to -1, or else pass -1 explicitly wherever the file resets a descriptor. Closing order in `LinuxGuard` is unchanged, because members are still destroyed in reverse declaration order and the class body keeps that order. This guard never asked whether `close` succeeded, so the new reporting `close()` goes unused here. The destructor keeps the plain, unreported close, as before.

There are a few edge cases. `accept4` returning -1 still leaves the owner empty, so the `EINTR`/`ECONNABORTED` retry and the `EAGAIN` return work as before. The wake pipe's descriptors go straight into owners after a successful `pipe2`, so neither leaks on the path into `make_unique`. In `claim_single_instance`, the lock is opened afresh on every loop iteration. Any lock not moved into `listen_as_first` must still be closed when the iteration ends, and with it the `flock`. Keeping the type's destructor semantics identical preserves that.

A test should pin down the observable behaviour rather than the type. A first claim in a temporary folder becomes the guard. A second claim while it lives hands its message over and is delivered. After the guard is destroyed, a new claim becomes first again, which shows the lock descriptor was really closed. I would also check that repeated second starts leave no descriptors open in the process, by counting open descriptors before and after.